The idle-CPU measurements of the game and of the window test programs read processor time from the clock ticks in /proc's stat files. Those ticks come in 10 ms steps, so over a ten-second window they cannot tell 1 % of a core from 2 %. Now that the idle target is tightening (below 1.5 %), the figures have to be fine-grained enough to show whether we meet it. Per-thread and whole-process processor time should be measured with nanosecond resolution. Each thread's wake-ups should still be reported.

At present, proc_cpu_ticks opens a stat file, skips past the last ')' so that a thread name containing spaces or parentheses cannot shift the fields, and adds utime and stime (fields 14 and 15). proc_thread_use stores this as ticks for each task. proc_percent turns ticks into milliseconds through sysconf(_SC_CLK_TCK). The resolution is one clock tick, which is 10 ms at the usual 100 Hz. Over ten seconds that step is 0.1 % of a core, and one process has several threads, each rounded on its own. That is too coarse to judge a 1.5 % target.

Each task's schedstat begins with its time on a processor in nanoseconds. I want to read that first field in a small helper inside an anonymous namespace and return -1 when the file cannot be read. ThreadUse then carries cpu_ns in place of ticks. A thread that exits between readdir and the read gives -1, and I would rather skip it than record a bogus value. The process-level stat has no schedstat equivalent that I can trust to match. So I sum the threads from proc_thread_use in proc_cpu_ns, and return -1 when no threads are left, meaning the process is gone. One side effect is that time from threads that have already exited drops out of the total. That is acceptable for steady-state idle windows. proc_percent becomes ns over milliseconds times 1e6, so unistd.h is no longer needed.

The callers have to change as well. The idle test and game_bench should use proc_cpu_ns and cpu_ns, and that is a good time to print wake-ups per second for each thread. A check worth keeping is that a thread sleeping 1 ms at a time reports a plausible, non-zero percentage, and that before/after differences are never negative.